If the player quits after winning a level and before reaching the next map, pressing "continue" on the map goes straight to the next level. The story due before that level, or the bonus level due after the won one, is silently skipped. "Continue" should offer whatever was still due.

Today the map's "escape" rows check only a few things. They open help when it is pending, or the after-story when StoryAfterPending holds. Otherwise they fall through to the Game screen with the restaurant level. Nothing looks at the player record, so a before-story that was never told, or a bonus level with a zero score, is lost once a quit interrupts the sequence. I'll add two conditions, DueStoryBefore and DueBonusLevel, placed ahead of StoryAfterPending and the catch-all. Each has a row: the first opens the Dialog with stageStory cleared, so the story then leads on as it would after the statistics. The second opens Game with kBonusLevel.

Both conditions must hold only when the record's levelNumber is the player's global next level and the game isn't finished. A replay chosen from the map must still play that level. A won bonus (non-zero bonusScore) must not be offered again. IsBonusLevelDue has to bounds-check the bonus index. The test should cover a story due, a bonus due, a bonus already won, and two replays.